The USB serial handling has a few rough edges. Scanning or creating the LAN socket a second time while things are already open opens new descriptors over the old ones, and those leak. A port inherits hardware flow control from whatever opened it before, so a board without RTS/CTS lines can stall every write. After a disable, the next enable logs "Closing" for ports that are already closed. Reading should hand back exactly the bytes each port delivered, zero bytes included, per port. The serial tests need to pin all of this down.

Today `ReadSerialPort()` takes no argument. It reads whichever port `serial.SerialCurrent` names and appends what arrived to that port's `SerialBuffer`, and a zero byte ends what a read appends. The tests reflect this: they set `SerialCurrent`, read, then inspect the buffer and `msg.MessageIsSerial`. One test even asserts that "ab\0cd" leaves only "ab". For binary traffic, a read that silently drops everything after a zero is the wrong primitive. I want the read to take the port index and return how many bytes it put into `recs_usb`, and leave framing to the receive side. The test helper `ReadUntil` then collects those bytes and returns them, so the checks become plain comparisons against what the board wrote. An out-of-range index, or a port with nothing waiting, should simply give 0.

The cycle counters also move. `max_cycles` and `cycle` live in `cycleState` now, but they count serial ports, and `OpenScannedPort` already increments the counter when a port opens. Putting them on `serial` keeps that bookkeeping with the ports. The tests for scanning and `ClearUSB` need to follow the move.

The descriptor leak comes from `OpenScannedPort`, which opens every name it is given. A second scan therefore opens the same device again and pushes a second `SerialPort` for it. The simplest fix is to skip a path that already has an open port, rather than closing and reopening it, which would drop bytes in flight and renumber boards. The LAN socket probably needs the same guard wherever it is created, and I still need to check that. The test should record `lan.sock`, the port's descriptor and the process's open-descriptor count, then call `CreateLanSocket()` and `ScanSerialPorts()` again. It should expect the same socket, one port with the same descriptor, `max_cycles` still 2, and no new descriptors.

For flow control, `ConfigurePort` clears `CSIZE` but leaves `CRTSCTS` as it found it. Clearing it alongside `CSIZE` is the minimal fix. The test sets `CRTSCTS` through a second descriptor on each pseudo-terminal before the plugin starts, then checks that each opened port reports it cleared. On flushing: `ClosePortDescriptor` already calls `tcflush(..., TCIOFLUSH)` before closing, because a close with undrained output can wait out the driver's drain timeout. I want a test that proves every close path goes through it. A pseudo-terminal passes output on at once, so the flush shows up as input the plugin left unread. The test writes to both boards, waits until that data is readable through the probe descriptors, disables the module, and then expects `FIONREAD` on each probe to report 0.

For the log, a disable closes the ports, and the reset on the next enable probably walks the same list and announces "Closing" for each entry even when its `comport` is already negative. Closing is already a no-op for a negative descriptor, so only the message has to depend on the port still being open. The test should capture stderr across an enable that follows a disable. It should expect "Clearing unused serial ports" and the reopen message, and no "\nClosing ".

The remaining edge case is the 64-byte read limit. After 100 bytes are written, the first read must return more than 0 and at most 64. The rest must then arrive intact through `ReadUntil`, so nothing is lost between reads.